Alarm mails can only be sent in the clear today, logging in with AUTH LOGIN. Many mail providers require STARTTLS or TLS from the first byte, and some offer only AUTH PLAIN, so alarms never reach them. The mailer should support the MAIL_ENCRYPTION setting with the values none, starttls and tls. It should always verify the server's certificate, optionally trusting an extra CA file. A failed TLS setup must be logged clearly, without the password, and counted like any other failed alarm mail. A MAIL_ENCRYPTION value that means nothing must never lead to sending in the clear.

The mail thread currently opens a plain QTcpSocket, reads the server's greeting, sends EHLO (or HELO when EHLO is refused) and logs in with AUTH LOGIN. The mail settings describe server, port, account, sender and recipients, but nothing about encryption. A server that expects STARTTLS, expects TLS from the first byte, or offers only AUTH PLAIN cannot be used, and the alarms that matter most fail to go out.

I plan to move the thread onto a QSslSocket and give it an encryption mode and an optional CA file. For implicit TLS the connect itself starts the handshake. For STARTTLS, greet takes a readGreeting flag so a second EHLO after the handshake does not wait for a greeting. The EHLO reply is kept in m_extensions, which lets an offers() helper decide whether STARTTLS exists and whether AUTH lists LOGIN or only PLAIN. Login stays LOGIN wherever it is offered, because that path is already proven, and PLAIN is used only when it is the sole choice. Certificate checks are never switched off. A private CA is trusted through the caFile setting alongside the system store, rather than through a switch that skips verification.

A TLS failure should count like a connection failure. A wrong host name, an untrusted issuer, or a server that does not offer STARTTLS when it was asked for all mean alarms are not getting out. The log line should name the server, the certificate's subject and issuer, and Qt's error text, so an operator can fix the problem from the log alone. The password must not appear there. A MAIL_ENCRYPTION value outside none, starttls and tls is different: it is a configuration error. I refuse it before any connection is attempted and log that the value is none of the three, instead of quietly falling back to the clear.

Around the thread, AlarmMailer::changeSettings must also reload the stored encryption and CA file, as it already reloads the recipients. MailTester's checks move to hasValidServer, probably so the server check can take the encryption into account. The test SMTP server needs options for STARTTLS, implicit TLS and PLAIN-only, plus a certificate issued for a chosen host by a trusted or untrusted CA. A small helper will provide those certificates and the CA file.

The tests should pin down the following. Delivery must succeed over STARTTLS with LOGIN and PLAIN offered, and the server must then see LOGIN. It must succeed over STARTTLS with PLAIN alone and over implicit TLS with PLAIN alone, where the server sees PLAIN. In every case the server must record the session as TLS, with the right user and recipients. The TLS settings use localhost instead of 127.0.0.1, so that host name verification has a name to compare. MailEncryption needs Q_DECLARE_METATYPE to work as a data column.

For the failure rows, I check that nothing is delivered and that the log contains the expected text. The password must not be in the log, and the alarm mail counter must be 1. The unknown-encryption case belongs with the refusals that are not counted: it should cause no connect failures, the log should carry its line, and the counter should stay at 0.